The stock extents worked out for a turning profile come out too small when the profile holds a full circle drawn as one curve, such as a ring. Only the circle's start point counts, so the length and diameter miss the parts of the circle that reach past it. Separately, when the stock layer cannot be looked up or created, setting the forging stock quietly reports failure, and the caller falls back to a bar. That silently drops a forging drawn on that layer. Both cases should give correct, visible results.

GetProfileExtents walks the chain and feeds each curve's start point into a small accumulator. The accumulator tracks Zmin and Zmax from X, and the largest and smallest Y, and Dmax ends up as twice the largest Y. Arcs are handled apart from this: when SegmentIsArc reports an arc, the quadrant points that lie inside it are added as well, because an arc bulges past its ends only there. A full circle gets nothing extra. One curve with one start point gives a single point, and the far side of the ring never enters Zmin, Zmax or the Y range.

I'll split the accumulator so it takes plain X and Y values, keeping a thin wrapper for geo points. I'll also branch on the curve's own geometry type instead of SegmentIsArc. Arcs keep the quadrant path. A circle adds its centre plus and minus the radius in X and in Y, which covers all four quadrant points without splitting anything. That depends on a circle answering the IGeoArc query with CenterPoint and Radius, which still needs checking against the library. I'm also assuming SegmentIsArc did not already treat circles as arcs. If it did, the old quadrant call may have been returning nothing useful for them. The circle's start point is still taken first, which is harmless because it lies on the circle, within those extremes.

In SetForgingStock, GetOrCreateLayer runs under resumeNext. When it raises, the error is swallowed, the layer stays null, and the function returns false, which probably sends the caller off to a default bar. I'll let the error propagate to the caller instead of guessing a bar. The null check stays for the case where the call returns an empty layer without raising. Callers of SetForgingStock need a look to confirm they handle or report the raised error rather than crashing in an unexpected place.

A test should build a profile containing one full circle and check that Zmin and Zmax span the centre's X plus and minus r, and that Dmax equals twice the centre's Y plus r. A second test should confirm that arcs still add only their inner quadrant points. For the stock path, a layer lookup that raises should reach the caller rather than coming back as false.